When a user record arrives during a running hand and both other players' ready marks are up, the client must not reset the table. The table state, the second action button's picture and the melds should stay as they are, while the seat caption still updates. No test pins this down yet.

The user-record handler probably reaches a table-reset branch when the ready marks look complete. In a running hand with a player count of 3, OK(1) and OK(2) can both be visible. I have to confirm in the handler that the fourth mark never shows in that case, so the reset condition can't be met. I want a regression test that holds this. A reset here would wipe a live hand: it would clear Players[1].MeldEnd, change the AnNiu(2) picture and set TableReset.

I'll add a test to the seating tests. It seats the table, sets HandStarted to 1 and PlayerCount to 3, and raises both OK marks. It puts a known value of 9 in Players[1].MeldEnd and clears AnNiu(2)'s picture, then feeds a user frame for Carol. It checks that TableReset is still False, the picture is still null and MeldEnd is still 9. It also checks that Nid(2) reads "[] Carol", so the test proves the handler did not stop early.